Two benchmark programs each keep their own private description of a listing to measure, with the same fields under different names (one calls the path `phonePath`, the other `path`). The description of a listing should live once in the shared benchmark code, so both programs read alike and cannot drift apart.

This file defines a `ListingSize` struct in its anonymous namespace: entry count, paired rounds, target ratio, the folder name as the panel enters it under drive C, and the path as the requests name it. The listing benchmark has a `Size` struct with the same layout, but it names the last field `phonePath`. The shared header already gives both programs `Now` and `Median` in namespace `bench`. I move the struct there as `bench::ListingSize`, with `path` as the field name, and include windows.h for `WCHAR`. Each program then pulls it in with a using-declaration, just as it does for `Median` and `Now`.

Here the struct only goes away and `ListingSizes` keeps its values, so behaviour stays the same. In the other program, `Size` becomes `ListingSize` and `phonePath` becomes `path` at every use, including the `s.path + 3` folder construction. A build of both programs is the check. Their timings should not change.